When several inputs are joined, each part's sound currently lasts the input's own length while its pictures are rounded to whole frames. The two drift apart at every seam, so later parts play out of sync. Each part's sound should last exactly as long as its pictures. The reported total length should be the output's real length in whole frames, so that anything checking the finished output against the plan compares like with like.

In makePlan, each segment with a known duration gets its frames from the difference of lround(end * fps) and lround(elapsed * fps). That keeps frame rounding from adding up across inputs. Samples, however, are rounded separately from the same elapsed and end times at the sample rate. A 1.02 s input at 30 fps gets 31 frames, about 1.033 s of pictures, but only 1.02 s worth of samples (44982). Concat then lays the next segment's sound earlier than its pictures. totalDuration is the plain sum of input lengths, which no longer matches what is written.

I will keep a running frame count, framesBefore. I take framesAfter as the rounded joined-timeline frame count, but never less than framesBefore + 1. The segment's frames are the difference, and its samples are the difference of the two frame boundaries converted to sample counts. Those boundaries are rounded on the same timeline, so sound rounding does not add up either. It is better to derive samples from frame boundaries than to pad per segment. Forcing the one-frame minimum into framesBefore keeps later boundaries consistent, which the old max(1L, …) did not do. Segments of unknown length leave framesBefore untouched. totalDuration becomes framesBefore / fps, and its header comment changes to match. The segments test rows need new sample counts and totals, compared with a tolerance since the totals are now fractions. One of the join graph's atrim end_sample values changes too.